The plotting binding keeps its own private helpers for taking array columns with numpy-style slices, and the force-2D path in plot_coordinates spells out a raw slice construction inline. Other binding files should be able to share column slicing without each one duplicating it.

Today the plotting file defines slice_all and column privately, building data[:, k] with PySlice_New. The force-2D branch in plot_coordinates builds data[:, :2] inline through a nested reinterpret_steal of a second PySlice_New. That makes two near-identical slice constructions in one place, and no other file can reach them. I move these helpers into the theme file, which now includes scopeview.hpp in place of theme.hpp. There a static slice_to(stop) builds a slice with an optional stop. column(data, k) gives data[:, k], and first_columns(data, n) gives data[:, :n].

The plotting file drops its copies and includes scopeview.hpp in place of binder.hpp. That header probably needs to declare column and first_columns, and I still need to check that it also pulls in whatever binder.hpp supplied. Behaviour should not change: slicing still returns views in the array's own dtype. A test should pin down that forcing 2D on a 3-column array gives shape (N, 2) with the first two columns intact.